There are two parsers for /proc/<pid>/stat and two readers for the boot time in /proc/stat. One set lives in the self-stats code and the other in the shared per-process code. They can drift apart, and they already disagree on how strictly they check numbers. I want one parser and one boot-time reader for both, and the self-stats values (memory, CPU percent, task count, start time) must still be reported as before.

Right now this file has its own PidStat with lowercase fields, its own ParsePidStat and its own ParseBootTime/ReadBootTime. ParsePidStat splits the text after the last ')' and reads utime, stime, num_threads, starttime, vsize and rss. It reads num_threads and rss as signed, so it accepts negative values. The shared ParsePidStat in proc_pid.h already handles the same line. It also checks that the state is a single character and parses Ppid. It reads rss unsigned and rejects anything above INT64_MAX. It does not yet take the thread count or vsize. So I extend that parser: read f[17] as the thread count with the same INT64_MAX bound, and read f[20] into a new VsizeBytes. I also add NumThreads and VsizeBytes to the shared struct. Then I delete the local struct and functions and keep only ReadSelfStat, which reads <proc>/self/stat and hands it to the shared parser.

I prefer this to the reverse, keeping the local copy, because the shared parser is the stricter one and other per-process code probably depends on it. The header now includes proc_pid.h. The callers in the stats code switch to RssPages, StartTime, Utime, Stime and NumThreads. One behavior change: a negative thread count or rss now fails the parse instead of slipping through. setStatsuntime already falls back to 1 task when the read fails. I still need to check two things. First, that the shared ReadBootTime parses "btime" the same way. Second, that ParseInt64 in the anonymous namespace is still used, probably by ParseProcLimits, so it doesn't trigger an unused-function warning. Tests should pin these down: a command name with blanks and ')' parses NumThreads and VsizeBytes correctly, values above INT64_MAX are rejected, and short lines are rejected.